Every test that builds a recording connection has to script the same two answers by hand: the SQL Server language query and an empty sequence table. Without them a connection cannot be set up. The fake connection should start with these answers already in place, so tests stop repeating them and stop breaking when they are forgotten.

Today the ConexionGrabadora constructor only sets up the backend factory, which builds a BackendGrabador sharing the state. So a fresh recorder answers nothing until a test scripts it. Each fixture's init() calls responde for "@@language", giving the row "Español", and for "FROM tSecuencias", giving columns tabla, campoCod, codigo with no rows. The cleanest fix is to make those two calls inside the constructor body, after fabrica_ is initialised, because responde needs the state to exist first. Then I delete the copies from the fixtures and add a note to the class comment saying the recorder starts with these answers.

One edge case is a test that needs a non-empty sequence table. It probably still calls responde("FROM tSecuencias", ...) with its own rows. I still need to check that a later script for the same text takes precedence over a default. While I'm in this file I'll also merge the two back-to-back anonymous namespace blocks into one.